When vexmor-log reads a saved stream back, the summary reports the counter rate as if measured fresh, but that rate belongs to this machine. A stream saved on another machine needs that machine's rate. The summary should say so. When --save writes a file that can be read again, it should also show the command that reads it back at the rate used.

Today EndOfRun builds End.RateSource inline. It says either "as given (--tsc-mhz)" or "measured against CLOCK_MONOTONIC_RAW over N s". Nothing in it shows whether the input was a live child or a stream read back, and RunSource keeps only the Save OutputFile pointer, not its name. I'll move the wording into a const member, RateSource(). It adds the caveat only when there is no Child and fstat on Source.Descriptor says it is a regular file. A pipe or terminal could be live, so it gets no warning.

For the read-again command I need the path. I'm adding SavedPath to RunSource, which Record sets only when the target's Kind is Replaced. I'm leaving Save's pointer alone because the path is only meaningful for a real file. End.ReadAgain is set only when the path is known and CounterMhz > 0, and the path is shell-quoted. The new text makes the summary lines longer, so those fields need wrapping at 80 columns.

Tests should cover:
- the caveat appears for a regular-file stdin and not for a pipe or a child;
- ReadAgain is absent without --save or when the rate is zero;
- a path with spaces comes out quoted.